When check-in runs, some of its trace lines carry the name of whichever small helper wrote them, not the name of the check-in step that is running. This applies to joining the daily check-in and check-out groups, delivering the welcome message and assigning DIDs. In the log these lines look like separate operations, and anyone reading a trace has to know the code's internals to link them back to the check-in. The wanted outcome is that every trace line from these steps names the check-in step that called them. That way a single check-in reads as one coherent sequence in the log.

Right now `joinDailyGroup_`, `deliverWelcome_` and `assignDids_` each pass `PL_FUNC` into `TraceLogF`. That probably expands to the helper's own name, so their messages are labelled with the helper. These include the failure to create a group mailbox, a room with no plain mailbox number, no unique message file name, a failed prompt copy, and DID assignment success or failure. `fullCheckIn_` calls all three, and its own traces carry its own name, so one check-in scatters across several labels.

The header already has the fix pattern. `fullMove_` takes a `const char* function`, and the command's other per-kind steps are moving the same way. I will give each of these three helpers a trailing `const char* function` parameter and use it wherever `PL_FUNC` appeared in their trace calls. I could instead make the logging macro pick up a caller context, or keep a per-command "current step" member. Both would hide the dependency, and a member would also go stale across the nested moves and check-outs that this command runs. An explicit parameter matches what is already there and keeps each call site honest.

`fullCheckIn_` keeps its signature for now. It passes its own `PL_FUNC` to the three helpers, so their lines will read under `fullCheckIn_`'s name rather than `run`'s. That is a consistent label for the full check-in path. Whether `fullCheckIn_` should also take a name from `performKind_` is a separate question and I am leaving it out here. The other steps `performKind_` dispatches to, such as `addGuest_` and `updateGuest_`, gain the parameter in the header, and `run` passes its `PL_FUNC` into `performKind_`.

One thing this does not change: `__LINE__` in the helpers still expands where it is written. The name and line in a message will therefore point to different functions. That costs a little precision, but the line still locates the exact statement and the name now gives the context. I am keeping `__LINE__` as it is rather than threading a line number through as well.

Every caller has to supply the new argument. Within `fullCheckIn_` that means the two `joinDailyGroup_` calls (check-in group and, when a departure is known, check-out group), the `deliverWelcome_` call behind `deliverWelcome`, and `assignDids_`. The header declarations need the matching parameter. The check-out command gets the same treatment for `removeGuests_` and `releaseDids_`. Any other callers of these three helpers, if there are any, need a look so they compile and pass a sensible name. None of the helpers store the pointer; they only format it, so passing a string literal from the macro is fine.

A test should capture trace output and drive the paths where these helpers log. Useful cases are a failing `DBACCESS::SetGuestDID` with `enableoperadid` on, a mailbox number that is not digits-only when welcome delivery is on, and a group mailbox whose `Write` fails. Each should check that the logged name is the caller's, here `fullCheckIn_`'s, and not the helper's. The test should also confirm that the message text and the other formatted fields are unchanged, so the only visible difference is the function label.